When the program's quit has already begun and one pool runs a job stuck in the kernel, the quit's remaining time is used up waiting on that pool. The idle pools after it then get almost no time to end their threads. They are logged as an error, "A job did not stop and is left to end with the program: (a finished job's clean-up)", even though they hold no work. The log should report only work that is actually left running. The stuck-quit test should cover this case and show that no such line appears.

`runAsStuckQuitChild` puts the manager's general pool on a job that never returns, then lets the manager go as at the quit. The existing modes ("quit", "drain", "save", "disk") never start the program's own quit first. So the case where the quit's time is already bounded when the manager ends goes untested. In `JobRunner::endAll`, each pool is joined with `boundedWait (-1)`. Once the stuck pool has taken the quit's remaining time, the pools after it get a wait that is too short for even an idle thread to leave. They fail `pool.join` and log the "(a finished job's clean-up)" text, which reads like leaked work.

The fix belongs in `endAll`. I keep the wait in a local so the decision uses the same value the join got. If the pool had no running jobs and that wait is below `Tavro::idleThreadLeaveMs`, it still counts as not ended, so `allEnded` goes false, but nothing is logged. I don't want to give every pool a minimum wait instead: that would stretch a quit that is already out of time, and the existing comment says the join runs only until the quit's end. An idle pool that had its full moment and still didn't leave is still worth the message, so the check is tied to the short wait and not to the empty job list alone.

In the test I add a "program" mode that calls `Tavro::programQuit().begin (500)` before `beginQuit`. The stuck job must still be logged by name (StuckInTheKernel). How many pools are left now depends on how much time each idle pool got, so that case only expects the "pools left " prefix and no exact count. The header comment for `TAVRO_STUCK_QUIT_CHILD` also has to list the new mode.

The key assertion runs for every mode: the output never contains "(a finished job's clean-up)". An idle pool cut short is not a job left behind. The existing checks still apply to the new mode too: a clean exit status, the expected log line, and no AddressSanitizer report, which shows the woken work never read a freed manager.